Today only the liquid/liquid partitioning option of an organic compound is remembered as the user typed it. The other option groups are not, so a bad value in any of them cannot be refused with its text and field. That covers gas, solid, mixed-solid, dissociation and the salt option, which the web form splits into three fields, one per aminium salt.

Every organic option should be checked before it is applied. A value its group does not take should be refused with a message naming the compound, the option and the form field or line position, never silently read as another value.

The header keeps one array of entered values per compound for the organic amounts and one for the liquid/liquid options. READFROMLINE fills the second only when the group is ORGLIQLIQOPTIONS, and WWWENTEREDVALUES reads only ORGANICATTRIBUTES[5]. A refusal for any other group therefore has nothing to quote. I will replace the single array with one array per option group, in the order the groups appear on a problem line, with an enum naming the six groups. The line reader can then store every option by a running group index instead of special-casing one group. I prefer this to adding five more named arrays because the index lets the check loop over the groups.

The salt option is the awkward case. On a line it is one number from 0 to 7, but the form sends three fields, stems 6 to 8, one per salt (SO4--, NO3-, Cl-). So for the form I leave the salt group's entry empty and keep a separate three-by-twenty array for those fields. CLEARENTEREDVALUES has to reset both new arrays, and the header needs `<cstddef>` for `size_t`. Tests should pin down four things. A line value of 5 in the gas group is refused with its field. A line salt of 8 is refused. A form salt field other than 0 or 4 is refused. A form liquid/liquid 2 for a second-phase compound is still accepted.